Opening a secondary window (the experiment window from Command1, the window from Command8, and the setup window from the experiment's Command9) repeats the same show, raise and activate steps at every call site. The behaviour should live in one place, so every modeless window is brought forward the same way.

Today Form1::Command1_Click lazily creates form2_, calls StartFrom(state_), then calls show(), raise() and activateWindow() on it. Command8_Click does the same three calls for form3_, and Form2::Command9_Click repeats them for setupWindow_. Nothing is wrong in any single copy. The problem is that "bring this modeless window to the front" is written out three times, so any later tweak, such as restoring a minimized window, has to be made in three places and can drift.

I'll put the sequence in a small shared ui helper, ShowModeless, in a new WindowOps header, and call it from all three sites. I won't add a method to each form's base class, because these forms probably don't share one. The creation and null checks stay where they are, and StartFrom still runs before the window is shown. A GUI test should click Command1 on Form1, get the experiment window back, and check it is usable, since the new experiment tests drive it exactly that way.